Saves currently close their temporary file before renaming it into place, so another save could mistake it for one left by a killed save. The temporary file should stay open until renamed or deleted, and the marker-offset crash test should still check every kill point quickly.

Today `ReplaceThroughTemp` and `FileReplacementBatch::Commit` call `SyncAndClose` before the rename. That lets go of the temporary file's lock while it still has its temporary name. The failure paths in `WriteTempBeside`, `DiscardLast` and `Drop` also close before they unlink. I plan to split syncing and closing into separate noted steps. Each temp file is synced, then renamed or unlinked, and only then closed. A failed rename unlinks the file and then closes it. The close result still counts toward the return value. This changes the order of write steps, and after a successful rename the folder sync now comes after the close. Any kill-step test that depends on step positions probably needs a look.

The offset-marker crash test kills the child before each write step in turn and checks that either the old or the new files remain. Its 300-marker source probably makes each of those runs costlier than needed. I'll drop the source to 30 markers and expect `count == 30`. The test should still require that every kill point leaves either all old or all new contents. With `RunToTheEnd` gone, nothing passes k = 0 anymore, so its comment no longer needs that note.